When a script animation has to start a new chain because its previous chain is gone, it should go into the scene that is currently shown. During a transition, that means the transition's target scene. With no scene manager or no current scene, it should fall back to the root of the animation tree. This keeps script-driven animations tied to the scene they belong to.

LuaAnimationChain decides where a fresh chain goes through a container source, which is probably a function pointer it calls when a chain has to start anew. By itself it only knows AnimTree::g_Instance. The sprite layer should not depend on SceneManager, so I give SceneManager the job of installing the source. I do that in CreateInstance through LuaAnimationChain::SetContainerSource, which keeps the dependency pointing from scene to sprite. The source is a free function in the anonymous namespace. It asks SceneManager::g_Instance, if there is one, for GetCurrentMainScene. If a scene comes back it returns that scene's GetAnimContainer(); otherwise it returns AnimTree::g_Instance. I expect GetCurrentMainScene to already return the transition target while a transition runs, but that needs a check. It matters because that behaviour is what puts new chains in the scene being entered.

Edge cases: the manager may not exist yet, or it may exist with no scene entered. Both must fall back to the tree root, which is why the source checks both g_Instance and the returned scene for null. What happens to the installed source once the instance is destroyed also needs a look. The test should check GetContainer three times: it returns the root before any scene, A's container after entering A, and B's container after EnterScene("B") and an Update with a transition set.